When a selective send is declined, the live send reports exit status 1, as if the indicator had not answered. The single-file send reports 6 (cancelled) for the same case. Both should map failures to the same exit statuses so scripts can tell a decline from a device problem.

Today runLive and runOnly each end with a hand-copied chain that turns a partial send into an exit code. The chains have drifted. runOnly returns ExitCancelled when the batch was interrupted or the outcome is SelectiveOutcome::Declined. runLive checks only batch.interrupted(), so a decline falls through to ExitNoAnswer. The Unfit and unread-restore-point checks that give ExitFile are identical in both.

Patching runLive alone would leave two copies that can drift again. Instead I am putting one mapping in the cli helpers next to PrinterChoice. It takes the SelectiveSendResult and the interrupted flag, and its declaration comments 6, 7 and 1. Both callers then return its value, and the whole-send path with WithHistory stays as it is. Tests should pin down that Declined gives 6 on the live path too. They should also check that RestorePointFailed gives 7 only when restorePointUnread is false and 1 otherwise, and that an interruption gives 6 whatever the outcome.